The entry commands decide whether a list shows a group's favourites or a profile's entries by comparing its control name with "ListBox5" or "listParamProf". Renaming a form control silently breaks them. Lists should say which store they show, and the header comments should describe that instead of control names.

Today the list view struct carries a ControlName string. RenameEntries compares it with the kFavouritesList and kProfileList constants, and any other name makes it return false. The comments on RenameEntries and OpenEntryFiles in this header still spell out "ListBox5", and the one on RenameEntries also "listParamProf". The same is true of DeleteSelectedEntries in the other header. Tying behaviour to a UI control name is brittle and unclear. I would rather give the list a Store field of an enum type with Favourites, Profiles and None. RenameEntries then returns false on None and picks favourites from Favourites. The tests' List helpers change to take the enum instead of a string.

This header only needs its comments reworded. Lists are described as favourites of group Name or entries of profile Name, "as its store says". The behaviour stays the same: a list of neither store still gives false in RenameEntries and does nothing in DeleteSelectedEntries. OpenEntryFiles still treats anything that is not favourites as a profile, so its comment keeps "otherwise". Tests should pin down that each store value gives the same results the old control names did, including the None case.